If the operator picks a restore folder and its drive is later unmounted, pressing restore copies nothing but the status still says "RESTORE COMPLETE". That is misleading. The operator should instead see that the restore did not happen and be told that nothing was restored.

Right now frmProcessDataFiles::restore checks whether m_restoreVolume is still among m_volumes.roots(). If the volume is missing, it skips the copy jobs but still passes an empty failure list to reportOutcome. An empty failure list reads as success, so the screen shows a completed restore. The cause is that "nothing attempted" and "everything succeeded" come through as the same empty list. I could teach reportOutcome about that case, but it is shared with the other operations. The simpler fix is an early return in restore: when the volume is gone, set the status to "RESTORE NOT DONE" in red, inform the operator through m_messages with an exclamation icon that the drive of RestoreSourceFolder (shown with native separators) is not available and nothing was restored, and otherwise run the copy jobs and report as before.

The existing test already unmounts the volume and checks that the data files keep their "NOW" contents. I will rename it, expect "RESTORE NOT DONE" as the status, and check that the last message asked contains "NOTHING WAS RESTORED". The file check stays, so the test still proves no copy happened.